The Linux editor window can only be driven by a VST 3 host's run loop, which it gets from the host's IPlugFrame. We want to reuse the same editor under an LV2 host. There, events and timer ticks come from the host's idle calls, and the plug-in has to map its own window. So the editor must accept another source of events while keeping today's run-loop behaviour for VST 3 hosts.

Today VST3Editor::attached queries the plug frame for Linux::IRunLoop and passes that pointer straight to X11EditorWindow::create. The window then registers a RunLoopClient for the X connection's file descriptor and a 16 ms timer. The window is therefore tied to the VST 3 interface. It fails to open without a run loop, and an LV2 wrapper has no way to feed it. I am putting the window behind an abstract X11EventPump that it starts with the descriptor, the interval and two callbacks, and stops in its destructor.

In the editor, setEventPump records an external pump and attached uses it when it is set. Otherwise attached builds a RunLoopEventPump from the frame's run loop and owns it in runLoopPump. I keep the run-loop path inside the editor so that VST 3 hosts behave as before, and a wrapper only needs to supply its own pump. The pump must outlive the window, and the window calls pump->stop() in its destructor. So every teardown path resets window before runLoopPump: the destructor, removed, and the failure branch after create. The external pump is only borrowed and must outlive the attachment. Changing it takes effect at the next attached. The window also gains map() for hosts that don't map the child, and the editor gains getX11Window so a wrapper can call it. Tests should check that attach uses the external pump when one is set, that it falls back to the run loop otherwise, and that the pump is stopped before it is destroyed.